Two workspace tests, ChangedDocumentsComeBackAfterAKill and TextTypedBeforeAKillIsOfferedBackOnce, each carry their own copy of the same crash-simulation scaffolding. That covers the child side that prints a ready word and loops forever, and the parent side that relaunches the test binary with an environment variable, waits for the word and SIGKILLs the child. The copies already drift only in names and will drift further. I want that scaffolding written once and shared, so new kill-and-recover tests are short and behave the same way.

Today each test runs in two roles. When its environment variable is set, the child does its edits, waits a few seconds, writes a ready word ("edited" or "typed") to stdout, flushes, and loops on QTest::qWait(1000) forever. Otherwise the parent builds a QProcess with the system environment plus that variable pointing at the data directory. It starts the same binary with a --gtest_filter for the one test, waits up to 30 s for start, and reads stdout in 60 s waits until the word appears. It asserts it saw the word, sends SIGKILL via ::kill, and waits up to 10 s for the child to finish. This is copied almost verbatim in two files, each with its own QProcess, cstdio and csignal/sys/types includes.

I'll move both halves into a shared header, killed_child.h. The child half is sayReadyAndWait(word, idle). I'm passing the idle step as a callable so the header doesn't have to pull in QTest. The parent half is runAndKillChild(envName, dataPath, testName, word), returning bool so the caller can still wrap it in ASSERT_TRUE. The Windows GTEST_SKIP stays in each test, and the POSIX kill code stays out of the test files. The QProcess, cstdio, csignal and sys/types includes then leave both test files.

The helper has to keep the exact timeouts and the "keep reading until the word appears or a read times out" loop. It should probably carry the collected output into the failure message, as the old assertion did. The recovery checks after the kill stay unchanged. The two tests themselves are what pin the helper down: the child must actually die mid-session, and the next start must offer the edited documents or typed text back.